The planner has no way to sync its calendar with a server, and there is no ツール › 同期... dialog. Users want to point the planner at a server or calendar address, check the connection, and sync. They want to see the last sync's result and any conflicts, and be told when a sync fails or cannot run, all in Japanese.

The StringId enum holds the planner's message ids in numbered blocks. One block is the book errors around 61813–61815, and the month sheet block starts at 61880. LoadString maps each id to its Japanese text and returns an empty QString for anything it does not know. The sync dialog and the planner's sync reports need their own captions, prompts and messages. The texts must exist before the dialog and sync code can call them. I add a block at 61850, which falls in the gap before the month sheet. IDS_SYNC_CAPTION gets the explicit value and the rest follow implicitly, which keeps nineteen ids under 61880. As with the existing names, IDS_ marks labels and IDP_ marks prompts and failures: IDP_SYNC_FAILED, IDP_SYNC_CONFLICTS and IDP_SYNC_BAD_ADDRESS.

The matching cases go into LoadString. Several texts carry %1–%3 placeholders, for the calendar name, the address and error, the conflicting days, and the time with counts. Callers must fill them in the right order. Any id left out of the switch silently yields an empty string. A test should load every new id and check that each returns non-empty text with the expected number of placeholders. It should also check that the last id stays below IDS_MONTH_SHEET_TITLE. The dialog and sync code still need a look to confirm they use these ids.